When a checked program writes to an output port without end, for example in a loop that runs until the step limit (three million steps, say), the log of output records grows with every write and can fill memory. The log should stay bounded per port in that case. The check should still judge the case normally, showing the values from the first difference followed by "…". A writer that receives records as they happen should still get every one.

Today OutputLog::record drops only ports that are not kept. With no writer, every write to a kept port is appended to records_, so an endless OUT loop grows the vector for as long as the run lasts. I'll add a limit on the number of records kept per port, counted in a 256-entry array indexed by port, so a noisy port can't take the room of a quiet one. Writes past the limit are only counted, and leftOut() exposes that count. A single global cap would be simpler, but then one port could starve the others. The default limit is the largest size_t, so callers that don't set it keep today's behaviour. A streaming writer still gets everything, because that path never touches the counters.

The caller that checks cases needs to keep enough values per port. That means the longest expected sequence, plus the 16 shown values (kShownBytes), plus one more, so it can tell that there is more and print "…" after them. kShownBytes therefore has to move into a shared header. In the tests, keepAtMost(2) with five writes to one port should keep 1 and 2 and count 3 left out. Another port should still record its own value. An end-to-end check with an endless writer should report NO APTO with the "…" output.